When an operator opens the state panel for a cheque, the radio buttons and cheque number come from the list as it was last loaded, which may be out of date if another workstation has changed the cheque since. Only a cheque deleted meanwhile is handled cleanly on OK; one changed meanwhile is not. The panel should show the cheque as it is stored now. A refused save, whether the cheque was deleted or changed, should refresh the list, close the panel and show the original refusal message.

Today StateClick reads the cheque number and CHECK_PAS from the list's current row and only afterwards fetches the stored row with edited::read, by m_row, into m_shownState. The boxes can therefore show an old list state while the comparison baseline is the fresh one. I will read the stored row first, through edited::open on d_pardakht keyed by row, so that the list row probably takes the stored values. Then the label, the radio choice and m_shownState's baseline all come from one read. I am replacing the separate key lookup rather than keeping both, so the two cannot disagree.

In f_okClick, only db::RowGone is caught, and the code rethrows a freshly built RowGone(). Any other refusal from cheques::setState skips the refresh and leaves the panel open. I will catch db::StaleRow, which probably covers both the deleted and the changed cases; I still need to confirm how it relates to RowGone. I will store the exception in a std::exception_ptr, do the refresh, locate and hide as before, and then rethrow the stored exception. That keeps the real type and message instead of a default one. The same switch to StaleRow is being made in Thesab_day and Trep_percase.

A test should cover three cases. In the first, the cheque's state changes elsewhere before StateClick, and the panel must show the stored state. In the second, it changes between StateClick and OK: nothing is written, the list is refreshed, the panel is hidden and the changed-row refusal comes through. In the third, the cheque is deleted, and the deletion message should come through unchanged.